The desktop window's File menu can only open a .PRG or mount a .D64. There is no way to save the whole machine's state to a file and resume it later. Users want a way to save and load snapshots from the File menu, placed before Quit. Errors should be reported in a message box. This lets people keep their progress in a game or program across sessions.

Today the header declares command ids up to kJoystickInPort2 = 32777. It declares handlers for PRG and D64, and a ChooseFile helper that always opens an existing-file dialog. The File menu lists Open .PRG, Mount .D64 and Quit. I'll add two command ids after the existing ones, 32778 and 32779, so the old ids stay unchanged. Each gets a private handler and a case in OnCommand. The menu entries are "Save Snapshot..." and "Load Snapshot...", and the existing menu test has to expect exactly that order and those ids. The file format and the actual save/load work belong in a separate shell snapshot file module. The dialog only picks a path and shows the error string in a box when the call fails. If the user cancels, it stays silent.

I could write a second dialog helper for saving. Instead I'll give ChooseFile a defaulted forSaving flag. It switches the file mode to AnyFile and the accept mode to AcceptSave. Existing callers stay as they are, and the name-filter and default-suffix handling is shared. A new pipe filter for *.c64snap follows the shape of the PRG and D64 filters, and "c64snap" is the default suffix. Tests should check the menu entries. They can probably also drive both commands through the answered file dialog and check that a saved state loads back the same, and that a failed load shows an error box.